The elapsed and estimated "mm:ss" progress times round exact halves away from zero. Everywhere else the program rounds half to even. At a .5 boundary the progress display can therefore be a second off from what the rest of the program would give. Make these times round the same way as everything else.

TimeTexts clears both texts and returns when code is at or below zero. Otherwise it turns timer.elapsed() milliseconds into whole seconds with std::llround, then estimates the total as e * 100 / code and rounds that with llround as well. llround always sends halves away from zero. So 2500 ms shows as 3 seconds, and an estimate that lands exactly on .5 goes up. The rest of the program's arithmetic rounds half to even, and that difference is the inconsistency.

I'll use std::rint for both values and cast the result to int64_t. Under the default rounding mode, rint rounds half to even. I'll also add a comment saying both values follow the program-wide rule. The results are non-negative and small, so the cast is harmless. A test should pin the half cases: 2500 ms should give 2 seconds and 3500 ms should give 4, and an estimate at exactly .5 should go to the even neighbour. If a test for these cases sits beside the disc-key tests, it should probably be checked there.